The tray icon can only be used with the mouse. Enter, Space, Shift+F10 or the menu key on a focused icon in the notification area do nothing, so keyboard users cannot reach the icon's menu or its OnClick. When such a menu is dismissed, the keyboard should return to the notification area. The fallback application icon is shrunk from a large image and looks blurry, and it does not follow DPI changes. A second menu request while one is already open should not stack menus. Mouse behaviour must stay as it is on old shells.

Today the icon speaks only the first version of the shell's callback protocol. After a successful `Send(nim::Add, ...)` the code just sets `registered_ = true`. `WndProc` treats `wParam` as the icon ID and `lParam` as the mouse message, and `HandleCallback` only knows mouse events. The shell never sends keyboard notifications under that version, so Enter or the menu key on the icon goes nowhere. The fallback image comes from `platform::ApplicationIcon()` with no size, which is the large icon scaled down. `popup` also calls `menu->Popup` directly. Nothing stops a second request while a menu is open, and the chosen item's handler runs while the menu is still being tracked.

The protocol version has to be asked for after every add, because it lasts only as long as the shell holds the icon. I will gather the bookkeeping into an `Added()` helper. All three success paths of the add call it: the plain add, the probing modify after a timeout, and the retried adds. The helper resets `notifyVersion_` and the select follower flag. When shell32 is 5 or newer, it tries `nim::SetVersion` with 4 and then 3, and keeps whichever one succeeds. I prefer version 4 because it reports where the icon is, so a menu opened from the keyboard can appear at the icon rather than at a stale cursor position. Version 3 is the oldest that still reports the keyboard. One catch with version 4: Vista and later stop showing the tip unless asked. So I add `nif::ShowTip` when a tip exists and the system is Vista or later with shell32 6 or newer. Older shells do not know that flag and must not get it.

The callback layout now differs by version. Under version 4 the icon ID sits in the high word of `lParam`, the event in the low word, and the icon's place in `wParam` as signed 16-bit x and y. I detect this layout by a non-zero high word, relying on our icons never having ID 0, which is probably true for any icon that actually got added. In that case I pass an anchor point into `HandleCallback`. The old layout passes none.

Shells that report the keyboard also follow a right-button release with WM_CONTEXTMENU and a left release with NIN_SELECT. Without care, every click would open the menu twice or fire a spurious "Enter". On such a shell (an anchor present, or version 3 agreed), the right release records that a context menu follows and leaves the popup to `kContextMenu`. The left release marks that the next `nin::Select` is only an echo of the click. A NIN_SELECT with no preceding release, or a NIN_KEYSELECT, opens the left menu, else the right one, at the anchor. If AutoPopup is off or there is no menu, it fires OnClick instead. When a keyboard-opened menu is dismissed without a choice, `nim::SetFocus` gives the keyboard back to the notification area.

`popup` gets a `poppingUp_` guard, cleared on scope exit, so a request that arrives while a menu is open is dropped. It uses `Track` to learn the chosen item and calls its `Click` only after the guard is released, because that handler may open a window that asks for the menu again. The image is asked for at `NotifyIconPixels()`. The callback window watches WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE and refreshes every registered icon whose handle no longer matches the record. It iterates over a copy of the registry, since a failing refresh raises.

Tests must be updated. An add now makes two calls, the add and then the version, with flags 0x87 and the application icon at 16 pixels. The timed-out path ends in `SetVersion`. New tests should post version-4 messages to pin down several things: a right click opens exactly one menu, Enter opens it and hands focus back on dismissal, an echoed NIN_SELECT does nothing, and a chosen item is clicked once.